The test support code can build a fixture and drive the library in-process, but there is no way for a test to exercise the actual pipedex command-line binary. That leaves the CLI entry points untested end to end: argument parsing, the `batch` mode that reads JSON-lines requests from standard input, its line-by-line output, and exit statuses. Tests need a simple way to invoke the built executable with given arguments, or with a list of batch requests fed on stdin, and get back its stdout (split into lines for batch) plus the exit code.

Today the test helpers only offer a Fixture that writes a SystemPipedex.xml into a temp directory and wires a TestPlatform into an in-process Pipedex, plus helpers such as Catalogue and SampleDataDir. Nothing spawns the real executable, so anything living in the CLI layer (global options like --component-dir, the batch subcommand, exit codes) can only be checked by hand. I want two helpers in the shared test utilities: one that runs `pipedex [globalArgs] batch` with requests as stdin and returns output lines, and one that runs the CLI with arbitrary args and returns stdout with an optional exit code. The binary's location probably needs to come in as a compile definition, PIPEDEX_CLI_PATH, the same way PIPEDEX_SAMPLE_DATA does, so the build file still needs a look.

I'll go through popen with a shell command rather than fork/exec with pipes. It is far less code, and the shell gives me stdin redirection from a file and `2>/dev/null` for free. Writing the requests to a file in a TempDir, one per line with a trailing newline, avoids a bidirectional pipe and any deadlock risk. Because a shell is involved, every argument and path must be single-quoted, with embedded single quotes rewritten as '\''. pclose's status goes through WIFEXITED/WEXITSTATUS, reporting -1 for abnormal termination; that needs sys/wait.h and cstdio.

Splitting output on '\n' must not yield a spurious empty last element when output ends with a newline, but should keep interior empty lines. If popen fails I return empty output and leave exitCode untouched. Tests should pin down that one request yields one response line, that quoting survives paths with spaces or quotes, and that a failing command reports a non-zero exit status.